The backup history chart on the history page misleads in several ways. A backup's duration bar includes the time spent on its verification and copy, so it does not show how long the backup itself took. Sizes are labelled "МБ" although they are computed in binary units. Failures are small red dots that are easy to miss and can sit half hidden behind the axis when they took no time. Time-axis labels can repeat, for example "dd.MM" for ticks within one day or "HH:mm" when ticks are seconds apart. The chart should show each backup's own time, use correct binary unit names, make failures stand out and count them in the title, and always give distinct time labels.

Right now `THistoryPage::Load` walks the history records and, for each backup, pushes a point with `record.DurationSeconds()` and the size divided by a local `BytesPerMB`. The duration covers the whole job. A backup that ran a verification or copy inside it therefore looks longer than the backup really was. Older records make this worse: they carry no phase times, and their verification is written as a separate record placed just before the backup. That order exists because records are written when a job ends, and the verification ends first.

The table model will compute a backup's own time through a shared helper, `HistoryOwnSeconds`. It subtracts `CopySeconds` and `VerifySeconds` when they are present. When `VerifySeconds` is not, it subtracts the preceding record's duration if that record is a verification of the same database lying inside the backup's span. The chart should use the same helper and not repeat that logic. Because the helper reads the record before the current one, I need the index, so the range-for becomes an indexed loop passing `&records[i - 1]` or null. I take the points before `SetRecords`, since the model sorts its own copy by start and the raw file order is what the helper expects. The byte divisor becomes the shared `BytesPerMiB`, so the local constant goes away, and the series is renamed "Размер, МиБ" to match the table's new КиБ/МиБ/ГиБ text.

For the axis format, the current rule is to show hours if the span is under two days and "dd.MM" otherwise. That ignores tick spacing. Ticks seconds apart in a short span all read the same "HH:mm". Ticks an hour apart across three days collapse into repeated dates. I will write a free function, `TimeAxisFormat(first, last, ticks)`, that computes the step from the tick count. If the step is at least a day, it returns a date, adding the year only when the span crosses years. If the step is at least a minute, it returns "HH:mm", otherwise "HH:mm:ss". A date prefix is added when first and last fall on different dates. `std::max(1, ticks - 1)` guards against division by zero. I keep it non-static so a test can call it directly.

For failures, a marker of 8 is too small among many successful points. I raise it to 13 and give it a dark red border. A failed backup often has zero duration and would sit on the axis, cut in half. I lift each failure's y to at least `longest * 0.06 + 0.05`. This is done after `longest` is computed, so it does not distort the axis fit, and it never lowers a real value. The constant 0.05 keeps the marker off zero even when every duration is zero. The chart title gains " — ошибок: N" when there are failures. The title stays empty when no database is chosen and there are no failures. If there are failures but no database, the title would start with the separator. That case needs a look, but the combo box probably always passes a database or the full-list marker here.

A test should pin down a few things. An older backup with a verification written before it gets its own duration, reduced by the verification's time. A record with phase seconds subtracts them. Sizes read "МиБ". `TimeAxisFormat` returns formats that do not repeat across ticks: seconds for a short span, a date prefix across midnight, and year-qualified dates across a new year.

The existing test's "2.0 МБ" expectation changes to "2.0 МиБ". The model's sort by start also needs its own case, with rows in start order and the file order kept among equal starts.